The per-slot drive error counters miss time-outs. When the command time-out scan finds a drive command that never completed, nothing is added to that slot's Timeout column. When the IOC reports time-outs that the drive code counts against a drive, nothing is added to its DrivePath column either. A slot that keeps timing out can therefore look clean in the counter display.

Wanted: a scan time-out adds one to the slot's Timeout counter. Each time-out the IOC path counts adds one to the slot's DrivePath counter and nothing to its Timeout counter. Tests should pin this down.

Today `bDriveTimeout` sends the target reset or repost, posts the time-out event and applies the repeat-window judgement. It never touches the drive error counters. On the sense side, a path failure only bumps the device's `wTimeoutCount`, which counts at most once in a while. The counter table only reflects kinds that something explicitly increments, so time-outs are invisible there. The fix belongs where the event happens. In `bDriveTimeout`, I add the increment only after the reset or repost returns `STATUS_OK`, so a failed attempt that returns early counts nothing. I map target to enclosure and slot with `bGetEnclosureSlotOfTarget`, and a target with no slot (an expander or enclosure target) counts nothing. Path failures, including the ones the IOC time-out counting feeds, go to `ERROR_KIND_DRIVE_PATH`. That likely means a change in the classifier and the drive time-out counting code, which I still need to check.

The key rule is that one occurrence lands in exactly one column. An IOC-counted time-out is a drive-path error, not a Timeout, so the test asserts the Timeout column stays 0 alongside the DrivePath value. The existing counter unit test also needs updating. Its display now shows a DrivePath of 0001 for S01:02, and its out-of-range check reads kinds 1 and 2, where kind 1 now holds that one count.

In this drive-side test file, I include the counters header and call `InitDriveErrorCounters()` in the fixture's CPU-side setup next to `InitEventLog()`, so every test starts from zero. The timeout judgement test checks that the first scan time-out leaves enclosure 1 slot 4 with a Timeout count of 1. The IOC events test checks that three counted time-outs give enclosure 1 slot 2 a DrivePath count of 3 and a Timeout count of 0. The accessor takes the kind index minus one, which looks odd, so I pass `ERROR_KIND_* - 1` to match it.